When notifications are still off and the user returns to the app, the "not enabled" alert should appear only once. Today, coming back while it is already showing stacks a second, identical alert on top. One alert at a time is wanted, however often the app reactivates.

Right now `EnableOptionsVC::showNotEnabledAlert` guards against duplicates by walking `platform::AlertController::shownAlerts()` and returning if any alert's `parent()` is this controller. The alert is created with `this` as its parent, but `showOver` apparently re-parents it to the window. After that, the parent check never matches. Each `applicationDidBecomeActive` that ends in a denied permission therefore adds another alert. I could try to match on the window instead, but that would also catch unrelated alerts over the same window. Depending on where it ends up parented is fragile either way.

I'd rather track the alert myself. The header gets a `QPointer<platform::AlertController> notEnabledAlert_` and a forward declaration of `AlertController` in the `platform` namespace. The guard becomes "return if the pointer is set", and the new alert is assigned to it before `showOver`. Because `QPointer` clears itself when its object is destroyed, a dismissed alert should stop blocking the next one. That holds provided the alert is deleted on dismissal, which I still need to confirm. The existing enable-then-deny test should reactivate the app while the alert is up and let permission settle. It should then check that `shownAlerts()` still has size 1 and that the top alert is the same object.